Closing the window (close button or Escape) while a recording is running ends the recording silently. The operator should first be asked whether to stop recording and quit, in English or Chinese to match the UI language, and saying no should keep the window open and recording.

The text file holds the localized message helpers, such as DiscardButtonText and RetryButtonText, each of which switches on Language::Chinese. I am adding three more: the question "Recording is in progress. Stop recording and quit?" (正在记录数据。停止记录并退出吗？) and Yes/No labels (是/否). Reusing the retry/discard labels for this question would read wrong, because this is a plain yes/no choice and not a write failure. Their declarations go in the header beside the others.

RecordingControls gets MayClose. It returns true when there is no message sink or nothing is being recorded, and otherwise calls AskYesNo. The dialog still needs a check that Escape and the close button both go through it. A signal-driven close has to skip the question. Tests should pin down that "no" keeps the window visible and recording, and that "yes" closes it with every delivered row written. They should also check the exact English and Chinese strings, the button texts, and that closing without asking does not prompt and does stop recording.